When kadrel cannot save its settings at quit, it fails silently. That happens when the folder is missing, a directory sits in the settings file's place, or the disk is full. The user's choices are lost without any warning. Each failed save should pop up a message naming the settings path and the reason, and it should leave nothing behind.

Today a settings save that cannot be done ends quietly. The test for it checks that nothing crashes. It also checks that when a directory stands where kadrel.ini should be, the directory stays a directory and no temporary file is left. The save path is being reworked around a whole-file helper, and the read side already tells the user through MessagePopup titled "kadrel" when an existing file cannot be read. The write side should report the same way. The message should read "kadrel could not save its settings in", then a blank line, then the path, then the reason. The reason should come from strerror for system errors and be "not a regular file" when the target is a directory.

The test needs a PopupAnswerer alive before the first press, so the modal box is accepted and its title and text are recorded. For a path under a missing directory, exactly one message is expected, with strerror(ENOENT). Then LocateSettingsFile resets the path, a directory is made there, and a second press should add exactly one more message ending in "not a regular file". The directory must also still be there afterwards. Checking the count after each press ensures a failure is reported once, not repeated or swallowed. The test's new name should say the failure is reported, and it needs cerrno for ENOENT.